The catalogue's load functions fill a list the caller passes in, so every caller must declare an empty list first and then call. This is verbose and allows mistakes such as reusing a non-empty list. The loaders should hand back their results directly, and ignoring a result should be flagged.

At the moment, calls such as loadAutorunShortcuts, loadGroupNames, loadShortcutsWithoutPictures, loadShortcutPage and loadFavourites take a list by reference. Callers declare a ShortcutList or QStringList and pass it in. In MainWindow::startUp and loadGroupTabs the result is only read afterwards, so the out-parameter adds nothing. It does stop the list from being const, and it hides whether the loader appends or replaces. One existing test leans on exactly that question: it pre-fills a list with "old" and reuses one list across three loaders. Returning ShortcutList or QStringList by value answers the question for good, and moves keep the cost low.

I am marking the return types [[nodiscard]] so that a call which discards its result gets a warning. In this file both locals become const. Every other caller needs the same conversion: startReads, CatalogueChange, the paging reader that assigns into m_page, writeCatalogue, which keeps its names non-const, and the import path. The tests should assert that each loader returns an empty result on a fresh store, checking each one separately rather than through a shared list.